The LoadRecorder constructor counts newline bytes with its own hand-written vector loop, and the data-file writer counts newlines in question text another way. This newline count should be one shared helper that both places use, so they cannot drift apart. The results must stay the same.

Right now the LoadRecorder constructor walks fileBytes in steps of vectors::kWidth. At each step it loads up to the remaining count of bytes with LoadUpTo, compares them with '\n', and sums the matches with CountSet. It then reserves lines_ for that count plus one. The writer side counts newlines in each question text with std::count. I'm adding a general "how many times c occurs in text" helper next to CountSet in the vectors header. The constructor's loop moves into it, so the constructor becomes a single ReserveLarge call, and the writer calls the same helper.

The one subtle point is the comparison. The helper takes a char, so it must cast it to std::uint8_t before comparing against the masks. Otherwise a negative char could never match. The helper also avoids std::min and uses a plain ternary for the tail length, so the header needs only string_view.

A test should pin down the count on these inputs: an empty view, a short tail under kWidth, text exactly kWidth long, and newlines sitting right at block edges. Each result should match std::count.